When the RTDE frame scanner meets packages of a type it does not know, it logs "RTDEClient: Unknow package type <n>" for every one of them, so a stream of junk decides how much the client logs. Each type should be logged the first time, then at most once an interval with the count left out. The interval should be 10 s by default, and tests need to be able to shorten it.

Today the scanner calls RTDEClientBase::isValidPackageType(type) for every unknown type whose declared size fits the buffered bytes. That call writes its qInfo line each time, so one noisy or out-of-step stream can flood the log. Other parts of the project (the TCP link, the server's repeated lines, the realtime client) are moving to a RepeatedLineLimiter that writes a line the first time, then once an interval with a note of how many were left out. I'll use the same limiter here rather than a per-port LogLineLimiter.

The scanner owns one limiter keyed by the type code. There are at most 256 keys, so I size it that way, and its interval is 10000 ms. setRepeatedLineInterval re-emplaces it with the new interval, and that also starts its counts again. isValidPackageType takes an optional limiter pointer. Without a limiter, callers keep today's line. A test should feed many packages of one unknown type and then a second type. It should check that each type is logged once at first, and that a later line carries the count of those left out once the interval passes.